When a form's movie call throws, a periodic timer's later firings should still arrive, counting on as before. Today the test form cannot throw, so this promise to host code has no test. The form needs a switch that makes its movie calls fail.

The fake form's movie-call override records each call. When a player window is set, it passes the call through with SendMessageW so the caller waits as it would on a real form's user-interface thread. Then it always returns true, so nothing can make it fail. I want a plain public bool, off by default, that the timer test sets directly on mainForm, the same way the existing player and windowState members are set. When it is on, the override throws a std::runtime_error. The throw goes at the very end, after the call is recorded and after the player has handled it, so calls() still shows every attempt. The header needs <stdexcept>.

In the timer test, each firing makes two calls. The throw cuts a firing short after its first call, so only the onAppTimer3 calls should arrive, one per firing, with arguments 0 through 3. The test has to pin down that firings keep coming and keep counting after each throw.